Printed reports have two problems. Long lines copied from the result panes get cut off at the page margin, so text is lost. Text in the panes' colours, chosen for a dark background, is barely visible on white paper; light grey, yellow and lime are the worst cases. Reports should keep every line readable on paper, and the header's own colour should not change.

Today TPreparedReport clones the body, optionally detects links, and lays it out on the layout device. The pane editors never wrap, and a clone keeps their NoWrap default option. So any line wider than the body runs past the margin and is cut. A clone also keeps the foreground colours exactly as they were. I'll set the prepared copy's default text option to WrapAtWordBoundaryOrAnywhere. That way it breaks at blanks where it can, and also inside a long word such as a URL. Changing the source document is not an option, because the copy is meant to leave the source untouched. The rule line should still be cut as a single line.

For colour, I'll expose a public PaperTextColor. It keeps any colour that already has at least 4.5:1 contrast against white. Otherwise it steps the HSL lightness down at the same hue and saturation until the colour passes, falling back to black and keeping alpha. Fragments with no brush are left alone, since they already print black. Tests should cover three things. Overwide lines must have a natural width within the body width. Pane colours loaded from a results file must come out as PaperTextColor and darker. The header stays (54,54,54), and the loaded source keeps its pane colours.